When a large history query or a zoomed-in detail query finishes, the history chart dialog stalls. Every returned sample is copied into the chart's line series on the UI thread, and for detail views the old points are dropped first. With many channels or long time ranges this makes the window unresponsive at the moment the results should appear. The per-point preparation of chart data should happen alongside the query in the background, so the UI thread only hands finished data to the series. The plotted result and the line breaks within each channel must stay the same.

Today the query worker only runs RunHistoryQuery or RunHistoryDetailQuery. Everything chart-related happens later on the UI thread. In OnQueryDone each record's times and values arrays go through CChartLineSerie::AddPoints, together with its lineStarts. That grows the series' point store and copies every sample. For a detail result, OnDetailFinished first calls RemoveFirstPoints for the whole count and then AddPoints with the finer data. Both paths scale with the number of samples, and both sit between EnableRefresh(false) and EnableRefresh(true), which is exactly where the dialog freezes.

The chart series will gain a SetPoints that takes a ready-made ChartPointStore by value plus line starts, and moves it in whole. A ChartPointsOf helper next to ChannelsOfSeries builds one store per series with AppendBatch. I call it inside the job lambdas, right after the query, and carry the stores in outcome.points. The UI side then only moves them into the series.

I prefer this to trimming the UI-side loop, because any version that keeps AddPoints still copies on the UI thread. I also don't want the worker touching CChartLineSerie objects, since they belong to the chart and the UI thread. A plain point store is data the worker can own and hand over. For the detail path, SetPoints replaces the old RemoveFirstPoints-then-AddPoints pair. It also resets the old line starts, so breaks from the coarser view don't linger.

For a full query the stores have to survive from OnQueryFinished to OnQueryDone. I keep them in a new member, m_queriedPoints, moved in next to m_seriesList only when replacesSeries is set. In OnQueryDone I index them with the same i as the records. That holds because both come from the same series list, so the sizes match. I clear the member after the loop so the moved-from stores don't linger. closeEvent clears it as well, so a result that arrives and is never drawn doesn't keep its memory. I should check that OnQueryDone never reaches the loop when a query did not replace the series. If it could, the member would be empty or stale and the index would be out of range. SetPoints ignores line starts of zero or past the end. That probably matches how AddPoints treated them, but it is worth confirming.

A test should pin down that SetPoints replaces both the points and their lines. Lines set earlier through AddPoints must vanish, and the new breaks must start where lineStarts says, checked by drawing the chart. A dialog-level check that each series ends up with exactly its record's count after a query and after a detail view would also help.